A phase centre offset is only checked against the subreflector today, so a very negative one such as -1e30 is accepted and yields numbers no antenna gives (-547.7 dBi). Offsets that put the phase centre behind the main reflector's vertex should be refused, both for one design and over a grid, and the refusal should give the allowed range.

Right now `analysable` and the single-design setup test only `phaseCentreFits`, which bounds the offset from above by |feedPosition − subCentre|. Nothing bounds it from below. I want a range type with `lowest` at the main vertex (0 when the feed already sits behind it) and `beyond` at the subreflector, not included. Here `analysable` builds the reflector from the problem's diameter, rim angle and k and calls `holds`. When a rim angle and k give no main reflector, the lower end is NaN, and then `holds` accepts nothing.

For a grid I need the widest range, so the refusal can say "for every feed position" or "of every design". `lowest` depends only on the feed, so the lowest feed gives it. |feed − sub| is largest at a corner of the grid, so `beyond` is the larger of the (sub.low, feed.high) and (sub.high, feed.low) corners. Tests should pin down the Cassegrain, Gregorian, behind-the-vertex and sphere cases. They should also check the exclusive upper end, that a printed lower end typed back in is accepted, and the grid's widest range.